When a formula item was calculated successfully and a later recalculation throws (for example a referenced cell now holds text), the item still reports itself as calculated and keeps the old result. After a failed recalculation it should read as not calculated and as failed, so no stale value is shown.

Today the evaluation in TKtGridFormulaItem::Evaluate sets calculating_ and bumps the engine's depth, but it never clears calculated_ before it starts. An item that succeeded once keeps calculated_ true. If the next Calculate throws, say an EConvertError because A1 became "x", the old result still looks valid. I'll reset calculated_ to false at the top of the evaluation block, before calculating_ is set. Then whatever the exception path does, the earlier success can't survive a failed run. This is simpler than clearing the flag in each error branch.

Callers also need a way to tell "failed" apart from "never calculated". I'll add a Failed() accessor that returns true when the item is not calculated and failure_ is set. I still need to check where failure_ is assigned and whether Invalidate clears it, since the accessor's comment promises that. The test extends the caching case. After the successful "20", it sets A1 to "x" and expects Calculate to throw EConvertError. Then it asserts Calculated() is false and Failed() is true.